The keyboard helpers the dialog tests use to walk the Tab chain and measure a dialog's distance from its owner's centre are written more loosely than they need to be. I want them short and plain, with unchanged results, because several test files now rely on them.

Today LyTabChain counts up to 40 presses. On every press it asks QApplication::focusWidget() again and falls back to the dialog if nothing has focus. It then reads the focus a second time, stops when focus is gone or has come back to first, and only after that records the name. I can fold all of this into one loop. The loop starts at first, presses Tab on the widget that holds focus, and adds that widget's name each time round. It runs while names.size() <= 40, so the cap stays at 40 presses and 41 names. The fallback to the dialog goes away: a null focus already ends the loop before the next press, and first was just given focus.

LyDistanceFromOwnerCentre keeps a mutable owner pointer only so it can call show() on it. I show the owner window and the dialog, then take owner as a const pointer for the centre arithmetic. The callers' test files also need a look, to check they still compile without the QApplication and QTest includes they used to carry.